Backup writes an index.csv that people open in a spreadsheet program. Text in it comes from the units file or from the unit itself: names, addresses, file names and error messages. When such text begins like a formula, for example a unit named "=Dropper", the program treats it as a formula rather than showing it. Such text should show as written, and the index should still read back to the original text.

Today WriteBackupIndex builds each index row with CsvRow from the fleet CSV code. That quotes commas, quotes and line breaks correctly, but it writes a leading "=" or similar character unchanged, so a spreadsheet evaluates it. The units file is probably also saved from a spreadsheet, so such names are plausible. I am moving the writer onto the shared CSV module that the units file reader and the tests now use, and appending rows with its AppendCsvRow. I pass every field that can carry outside text through GuardFormula first: the unit name, Where(), the file name and r.error. The sha256 hex and the literal "ok" are our own fixed text and stay as they are. An empty file field for a failed unit also goes through the guard, which presumably leaves empty text alone.

The guard has to be reversible. The fuzz target checks that guarding and then UnguardFormula gives back the exact name and Where(). The fleet backup test renames Dropper to "=Dropper" to cover this case in the real index. The index-checking code that looks up rows by plain names like "North" still needs a look, so I am sure it compares guarded or unguarded text as intended.